The Jessop plug-in hides its "Input value" field during PLUGIN_INIT by calling the editor's panel show call. The editor accepts panel calls only while it asks for the panel's state, so this call is out of place. The field should instead be marked hidden where it is registered, with no editor call.

Today Jessop's register_plugin calls tkSendGuiParameterShow(names::input, 0) right after registering the string field. The test pins this down by expecting gui_shown to hold exactly "input=0". That panel call belongs to the editor's state query and not to plug-in loading. The host now checks registration calls more strictly: it faults when tkRegister* runs outside PLUGIN_INIT, when a name is registered twice, or when a default lies outside its range. Taking the same care with the hide means marking the registration itself as hidden, so I use tkHideParameter() right after register_string. I don't move the show call into a later panel callback, because this field should start hidden every time, not only when the editor asks.

The test then needs to change. gui_shown should now be empty. The "input" registration should carry hidden == true and keep index 4 and its label. There should still be six registrations, with treat_input_as_numerical at index 5. How tkHideParameter picks the last registration still needs a look in the host.